When a service accepts an upload early and streams its answer while it reads the rest, such as an echo that replies 200 as soon as it has the head, the client stops sending the request. Both sides then stall or the upload comes back cut short. Only a refusal should stop the upload. After an early success, the request should be sent whole and the answer read to its end.

In WebExchange::pump, as soon as the answer status is 200 or more and writing has not already stopped, I call stopWriting. That sets m_writeStopped, and writeMore then sends nothing more. The rule exists for a service that refuses an upload from its head alone: it answers and closes without reading the body, so pushing more bytes at it is useless. An early 2xx is different. An echoing peer reads the body while it writes the answer back. If I stop writing, that peer never gets the rest of the body, and I probably wait on an answer that cannot finish until the time-out.

So the threshold becomes 300: only an answer that refuses the request stops the upload. I also fix the comments above writeMore and stopWriting, and the class comment in the other file, so they speak of refusals rather than final answers. A 1xx answer still leaves writing alone, as it does today. The test should echo a random body of 1 MB and 5 MB through a peer that answers 200 once it has the head. It should check that the reply equals the upload byte for byte and that the peer recorded a body of the full size.